The dial gauge works harder than it needs to. Needle values arrive about fifty times a second. Today any change in the value triggers a full repaint, even when the needle would land on the same spot and the read-out text would not change. Every repaint also redraws the whole face: scale, ticks and title. With several gauges on screen, this wastes CPU for no visible gain. The wanted result is a gauge that repaints only when something visible changes. The static face should also not be redrawn from scratch unless its scale, title, font, palette or size changes.

At present, setNeedleValue compares the new value with the stored one, treating two NaNs as equal, and calls update() whenever they differ. A tiny change that maps to the same needle angle still causes a repaint, and so does one that formats to the same read-out string. paintEvent then calls PaintFace on the widget painter every time, before PaintNeedles and PaintReadOut. With several needles fed at high rates, most of that drawing produces the same pixels as before.

For the update filter, I capture ReadOutText(current_) before storing the new value and compare it with the text afterwards. For needles that are not NeedleStyle::ReadOut, I also compare NeedleAngle for the old and new values on that needle's scale. I repaint if either the angle or the text differs. Pure read-out needles skip the angle test, because they have no hand to move. The early return for equal or both-NaN values stays as it is.

For the face, I render into a QPixmap held as a member, sized to the dial rect times devicePixelRatioF() and tagged with that ratio, so it stays crisp on high-density screens. I fill it transparent, draw it with the widget's font via PaintFace at a zero origin, then blit it at dial.topLeft() with the needles drawn over it. I rebuild it when a dirty flag is set, when the pixel size differs, or when the ratio differs, which covers resizes and moving to another screen. SetFace sets the flag, and a new changeEvent override sets it on FontChange and PaletteChange, since the face depends on both. The header needs the QPixmap member, the flag initialised to true, and the override declaration. An alternative is caching through QPicture or keeping PaintFace direct with clipping, but a pixmap is the simplest way to turn the face into one blit.

Tests should check several things. A value change that keeps both the angle and the read-out text unchanged should not schedule a paint. A change in either one should. The cache should rebuild after SetFace, after a font or palette change, and after a resize, and the rendered face should match what direct painting produced.